A double-click on a summary task's fold triangle should only fold or unfold it, but the details lookup works out the triangle's zone and the row under the pointer separately from the fold code, so the two can disagree. Both should use one definition.

Today ToggleFoldAt finds the row from y, checks that the task has children, and takes the hot zone around OutlineLevel times kIndentPerLevel minus kTriangleOffset. DetailsTaskAt repeats the row lookup and keeps its own copies of kIndentPerLevel, kHotZoneBefore and kHotZoneAfter. It centres the zone on the bare indent without subtracting kTriangleOffset, so its excluded zone may not match the spot the first press toggled. The real fix is to stop having two copies.

I will split ToggleFoldAt into ChartRowTaskAt (the task under y, or -1) and OnFoldTriangle (whether x is in the zone of a task with children), and declare both in this header. ToggleFoldAt and DetailsTaskAt will then share them. The splitter exclusion can use NearSplitter, which probably matches the old kSplitterReach check, but that needs a look. ChartRowTaskAt must also return -1 for a row task outside the plan. Tests should check the zone's edge pixels in both callers, a very large outline level, and y outside the rows or the legend.